The pre-operation checks hand back each finding with its own kind attached, even though a result is really either one finding that is said alone or a plain list of texts. Callers keep splitting the kind from the text themselves. The checks should report one kind for the whole result plus its texts, so the refusal is built in one place.

Today CheckBeforeChange returns a std::vector<Finding>. Every entry carries a RefusalKind, but the kind is only meaningful when the vector holds a single entry that is said alone. RefusalFromFindings works around this. It checks size()==1 and SaidAlone, otherwise copies the texts out, and falls back to RefusalKind::Finding when there are several. The operations layer does the same wrapping and unwrapping. I'm replacing the vector with a CheckOutcome that has one kind and a vector of texts. The pack findings also become a const pointer instead of a std::function, which lets the <functional> include go.

This Preview function then has to read preview.findings.texts rather than iterating Findings and taking .text, because it only needs the strings. An empty texts list still means "may run". Tests should pin that the full check reports kind Finding with all five texts in order, and that a said-alone result keeps its kind with exactly one text.